The image fuzz target stalls the campaign on inputs whose variables declare very large grids. The program accepts such grids up to its own cell limit and then really works through them, so a single input can take seconds and around a gigabyte of memory. Throughput drops and the run stops exploring anything useful. Inputs with oversized grids should be passed over quickly, while the size checks and the image paths stay fuzzed through grids of moderate size.

Today the harness reads the layout from the input, opens the dataset into a ProgramState, and then, for each of the first kVariables variables (up to count), sets the view's pseudocolor and latitude variables and builds an image. It never looks at how big the variable's grid is. The program itself caps grids at 2^26 cells, so a fuzzer-chosen header can describe a grid near that cap. The program then accepts it and processes every cell. That is where the seconds and the gigabyte go on each input. Nothing is wrong with the program here; the cost only hurts fuzzing throughput.

I want to skip these variables inside the harness rather than tighten the program's limit or cap the input size. The dimension sizes come from the file's header, not from the input length, so a small input can still describe a huge grid. Changing the program's limit would change the behaviour I'm trying to fuzz. So before each variable I query the dataset through HvxCall with OP_SELECT on ITEM_ZVAR, then OP_GET for ITEM_ZVAR_NUMDIMS and ITEM_ZVAR_DIMSIZES. I multiply the first two dimensions, using min(numDims, 2) so variables with fewer dimensions are handled. I do the product in double so it cannot overflow, and skip the variable when it exceeds 1<<20 cells. If the query fails I return 0, so the variable is still fed to the program and its error handling stays exercised. Grids under the threshold still reach the size checks.

A test should pin down two things. A seed declaring a grid just over 2^20 cells returns quickly. A seed just under the threshold still produces an image. Separately, the work directory is moving under $TMPDIR, since each input creates and removes files.